When the cleaner removes a dust speck, a small dot of the dust's full contrast sometimes stays in the middle of the cleaned area. This happens when the frame two before holds the same level at those pixels, for example a walker's body passing behind. The frames around then "explain" those pixels, so they are not judged outliers, and the speck's region ends up with a hole that the fill skips. Removed dust should leave no dot behind, on still shots, on pans and with grain. A quality test should check this.

The outlier stage judges each pixel against the band of levels that the frames of the window give. A pixel inside a dust blob whose level also appears in the frame two before falls inside that band. That can happen by chance, or because a walker's body sits where the dust is. Such a pixel is not flagged, and the speck grows around it. The speck's region then has a hole. The fill takes its pixels from the frames either side, but it probably works only over the speck's own pixels, so it leaves the hole alone. What remains is a dot of the dust's full contrast in the middle of an otherwise removed speck. That is worse to look at than either removing the whole speck or leaving it all in place.

I see two ways to fix it. I could widen the outlier test so these pixels count after all, but the band is right that they are explained by one neighbour, and loosening it would affect every pixel. The better fix is in the fill: the pixels enclosed by a speck's region should be filled along with the speck. I still need to check where the region is built and how the fill walks it. I also need to check that a hole touching the frame edge, or a region that only nearly encloses a gap, is not over-filled.

For the test I need this case to occur on purpose rather than by luck. I can use `bz_test::DrawDust` on the existing clips and pick blobs with at least 50 solid pixels, skipping scratches and frames before 2. For each one I paint the blob's level into the frame two before, over 5x5 pixels around its centroid. On a pan the painted patch has to land where the motion carries the middle. So I need a whole-pixel shift search, within 8 pixels, that compares the central half of one clean frame against the other. I match clean frames rather than damaged ones so the dust does not bias the search. The search must stay inside the frame: the central half plus a shift of 8 is well within 360x288.

Scoring needs care. A blob counts as removed only when the error outside its 3x3 middle drops to a quarter or less of what it was. Its middle counts as removed when every one of the nine pixels is within a quarter of the dust's contrast of the clean picture. Separating the two means a blob the stage misses entirely does not count as a middle failure. It also avoids crediting a fix that simply removes fewer blobs. I also require at least 10 removed blobs per clip, so the ratio rests on enough cases.

The clips to cover are `plain_still16`, `plain_pan16`, `half_2.5` and `grain6_pan`. Together these are a still shot, pans of 0.75 and 2.5 pixels a frame, and a pan of 3 with grain. The grain case matters most, because noise can put stray in-band pixels inside a speck. The bar is that at least 80 % of removed blobs also have their middle removed, checked as 5 × middles ≥ 4 × removed.

I write a per-clip report line to stderr, listing blobs painted, blobs removed and middles removed. This makes a regression easy to read. The test reads clips from `ClipFolder()` like its neighbours and asserts that it is non-empty, with the same message about `BZ_QUALITY_DIR`. It runs through `bz_test::CleanWithStage`, so no new harness is needed.